The wizard page header for the activation pages does not match the project's formatting rules. Several short `OnWizardBack` overrides are written as single-line bodies that pack two statements between braces, and the `CNoGatewayDlg` constructor runs long on one line. The rest of the codebase is being brought in line with one consistent formatter configuration, so this header should follow the same layout: function bodies on their own lines, and long lines wrapped at the limit. Behaviour must not change. Each page's Back target and the dialog template it loads stay exactly as they are.

The header declares a series of wizard pages derived from `CActivationPage`. Most of them override `OnWizardBack` inline. Each override discards the `ui` argument with `(void)ui` and returns the dialog ID of the page that Back should go to. That is 0 for the first page, `IDD_EMAIL_PROGRAM` for several, `IDD_LOTUS_USER_NAME`, `IDD_LOTUS_POST_OFFICE`, and `IDD_INTERNET_GATEWAY` for the VIM congrats page. All of these are written as one-liners with two statements inside the braces. `CNoGatewayDlg` has an explicit constructor that passes `lang.Template(IDD_NO_GATEWAY)` to `ui::CWindowLogic`, and it sits on a single long line.

Nothing here is broken in behaviour. The need is consistency. Across the project, the formatter settings evidently no longer allow short non-empty functions outside a class on a single line. Elsewhere, bodies like `TableAddRef`, `MAPIInitialize` and `FreeProws` are being expanded, and wrapped argument lists are being reflowed to a wider column limit. This header has to follow the same rules, or the next formatter run will flag it and produce noisy changes in unrelated work.

The approach is to apply the formatter's output and not hand-tune anything. Each `OnWizardBack` body goes onto its own lines: the opening brace stays on the signature line, then `(void)ui;` and the return each get a line, then the closing brace. The `CNoGatewayDlg` constructor breaks before the member initializer list, with the colon indented on the next line. I could replace `(void)ui` with an unnamed or commented-out parameter, as some other files already do for unused arguments. That would shorten the bodies, but it is a semantic edit to signatures and goes beyond a pure reformat. I keep the statements exactly as they are.

The edge cases are easy to check. Every return value has to land in the same class it came from. The Back target for the Lotus user name page must stay `IDD_EMAIL_PROGRAM`. The post office page must still go back to `IDD_LOTUS_USER_NAME`, and the gateway page to `IDD_LOTUS_POST_OFFICE`. The Eudora congrats page must go to `IDD_EMAIL_PROGRAM`, and the VIM congrats page to `IDD_INTERNET_GATEWAY`. A reflow can't reorder declarations, but I'll check that the comment before `SelectUserName` and the private sections stay where they are. The other overrides in the header (`OnSetActive`, `OnKillActive`, `OnCommand`, `OnWizardNext`, `OnWizardFinish`) are only declarations and are left alone.

Other files get the same treatment from the same formatter pass. That includes the sheet implementation, the MAPI stub, the page implementations and the constants header. The diffs in those files are likewise whitespace only: comment alignment, wrapped calls and expanded bodies. I should probably also confirm the formatter configuration file itself is committed, so the layout is reproducible and CI's format check agrees with it.

For testing, behaviour is unchanged, so the existing wizard navigation tests should pass untouched. Each page's `OnWizardBack` should still return its listed ID, and the no-gateway dialog should still load its template. A format-check step that runs the formatter in dry-run mode over this header should report no differences. That pins the layout down so it does not drift again.